The CSV contact import reads any file without complaint. A UTF-16 file, as some programs save it, decodes into garbage. A file with no recognised column title, such as another program's table or a picture, is read as records that have no name. Import should decode UTF-16 by its byte-order mark. It should refuse a file whose header has no known title and name its first titles, so users learn the file is not a contact file.

Today CSVImport::load strips a UTF-8 byte-order mark by hand and passes the rest to decodeUtf8OrWindows1252. A UTF-16 file, with either byte order, is therefore read as UTF-8 or as Windows-1252. The vCard side already knows the UTF-16 marks, so I'll use the shared decodeTextFile for the CSV file as a whole. It takes a UTF-16 or UTF-8 mark and otherwise falls back to decodeUtf8OrWindows1252. Unknown titles are currently skipped one by one, so a header with none of them still produces nameless rows. I'll throw a runtime_error when no title maps through mapColumn. The message names up to the first three titles, simplified, cut to 40 characters, with unprintable characters replaced, so binary files don't flood the message. An empty header is not refused.

The header comment and the load() throw contract both need updating. One existing test row has a header with no known title; its titles only differ in case and blanks. It now needs a known column such as Last Name, or it would throw. Tests should cover UTF-16 of both byte orders, and the refusal together with the titles it names.